When a path goes silent long enough, the congestion window fills with packets that were sent into the void. After that the connection sends only acknowledgements and probes. Each unanswered probe doubles the probe time-out, so once the path heals, voice datagrams can stay held back for seconds. We want stalled voice to resume promptly after the path recovers. A path that stays dead should end the connection instead of lingering.

Today the adapter over ngtcp2 exposes keep-alive, stats, stream loss counts and writing of datagrams. Nothing lets the connection ask for a probe now, and nothing tells it how much of the congestion window is left. When the window is full of lost packets, ngtcp2 falls back on its own probe time-out. That time-out doubles with each probe that gets no answer, so recovery waits on backoff rather than on the path. ngtcp2's public API has no call to send a probe immediately. So I add request_probe() as the one call into the library's internal state, through a small C shim built alongside it and pinned to this ngtcp2 source. I document it in the header notes so an upgrade knows to revisit it. The alternative of shrinking the keep-alive interval would only send PINGs, and those are bound by the same window. A probe may exceed the window and gets acknowledged, so the packets before it are declared lost and the window frees.

I also add cwnd_left(), which wraps ngtcp2_conn_get_cwnd_left. With it, write_datagrams can record whether a datagram went out within the window. Connection's write path uses both through the outbox's DatagramStall. It requests a probe no more often than the larger of the PTO and a configured interval, and fails with TimedOut past a stall limit. Tests should pin down three things: a probe is requested after voice stalls on a full window, datagrams flow again soon after the path heals, and the connection times out when it never does.